Whoever listens to the document cannot tell which item a newly inserted sub menu belongs to. This holds for an insert and for a paste below an item. Also, inserting below a plain item searches the whole document for a style every time. The view should be able to supply a style it already knows. Undo and redo must report the same owner.

Right now InsertBelow works out the style of a plain item's new sub menu by calling FindSubMenuStyle(doc.Applet(), node), which walks the whole applet. The view has a cheaper answer: when it knows that no menu holds items at the sub menu's level, the holding menu is the style. So I am adding an optional styleSource to InsertBelow. When it is given, it is used. When it is null, the search runs as before. The parameter defaults to null in the header, so other callers keep their current behaviour. I am also passing ItemOfNode(node) through as the owner in both item branches. The menu and root branches stay unchanged, because they have no owning item.

The document side needs InsertItem to accept an owner and carry it into the ModelChange it announces. That is probably also true for redo, so the owner has to survive an undo/redo cycle. Tests should check three things. The owner reported after an insert and after a paste should be the item in question. A redo after two undos should report the plain item as owner. The view's shortcut should match the full search while levels fill and empty.